Several number builtins each carry their own copy of the "illegal zero argument" error helper, and the scaled complex division exists only as a private routine inside the arithmetic code. Other functions, such as a future reciprocal or logarithm, have no way to reach that division or the zero error without copying them again, and the copies can drift apart. I want one shared home for the zero-argument error and for complex division, used by the arithmetic operators. Results must stay the same: the same quotients and the same error text for division by zero.

Right now the arithmetic file defines an anonymous-namespace illegal_zero that calls error_no_arg("illegal zero argument"). The rounding and remainder file keeps an identical copy. Integer, float and ratio division each call it on a zero divisor. Float complex division goes through float_complex_divide, a scaled (Smith-style) routine. It branches on whether |v| < |u| and divides through by the larger component, so large operands do not overflow. It only checks v == 0.0 in the else branch. That branch is taken whenever |v| >= |u|, so a zero divisor (u = v = 0) reaches the check and raises the error. If u is nonzero and v is zero, the first branch runs safely.

The problem is placement rather than a wrong result. A shared declaration, [[noreturn]] illegal_zero_argument, now sits in the number-value header, with the definition at the top of the file that defines fetch_number. So I drop the local helper here and call the shared one at every zero check. For complex division I move to a small pair type and a complex_divide function in a shared complex header. That lets the unary functions use it as well; their own complex_magnitude is moving out at the same time. I could keep float_complex_divide local and only export it, but it writes into a NumberValue accumulator. A function that takes and returns plain re/im pairs suits callers that have no accumulator. Because the Divide case overwrites acc, I read x and y into locals first and assign the result in one go.

The shared complex_divide has to keep the exact branch structure. That means the same |v| < |u| comparison, the zero test only when the larger component is zero, and raising illegal_zero_argument rather than yielding inf or NaN. With a NaN component the comparison is false, and unless v is zero the else branch computes NaN rather than erroring, and that should stay as it is. I still need to check that the new header holds exactly this, and that nothing else referred to the removed local helpers.

Tests should pin several things. Dividing a float complex by 0+0i raises "illegal zero argument". (1+2i)/(3+4i) gives 0.44+0.08i. Dividing by a divisor with |v| < |u| and by one with |v| > |u| both give correct quotients. Very large components do not overflow. Integer, float and ratio division by zero still report the same message, and so do the rounding and remainder functions.